After the hold ends, or after the owning PLC goes silent or closes its connection, the next PLC write is applied right away. A PLC that still holds its old coils, or that froze and then resumed, can switch the station back on by itself. Outputs should stay off until a PLC has written every output off, either in one word or coil by coil. Until then, any write that would switch an output on should be refused.

Today Ownership::write refuses a write only for hold or busy. Otherwise, if nobody owns the outputs, the writer becomes the owner, the outputs reset to zero, and the write's masked values are applied at once. setHold(true) and loseOwner switch the outputs off, but nothing remembers that a fresh all-off is owed. A returning PLC's stale coil image lands straight on the outputs.

I'll add a flag that is armed in setHold(on) and in loseOwner, plus a byte of outputs that have been written off. The flag doesn't clear when the hold is released, so the requirement survives the release. While the flag is armed, any write with (values & mask) != 0 is refused as NotOff, and the refusal happens before takeover, so a refused write takes nothing. Writes that switch only outputs off accumulate into the byte. When the byte reaches 0xFF the flag clears and an AllOff event fires. Tracking bits, rather than requiring a single 0x00 word, lets single-coil writers satisfy it. The Verdict and Event enums grow to carry the new cases. RequestHandler maps NotOff to the Held exception. Tests should pin down four things: a write with an on bit is refused after hold or owner loss, coil-by-coil off writes unlock writes, a partial set stays locked, and a refused write doesn't take ownership.